When the FTP destination creates the store's own folder itself, that folder gets the server's default access, so other accounts on the server can usually list it and read into it. SFTP servers already make such folders private to the login. The FTP destination should make a store folder it creates private to the login. A folder that already existed should keep its access. A second problem: once a server has refused to keep copies private, the plan never notices when the server is later fixed. It should notice at a later refresh and try again the files it held back.

Today CreateFolders works out the missing folders and hands them all to session_.MakeFolders without regard to which one is the store root. The root is therefore made with whatever mode the server picks. On the refresh side, Refresh only calls PlaceMarker when a marker is due or a retry is due after an error. Nothing ever reverses modesRefused_ on the session. Once the server was seen refusing or ignoring SITE CHMOD, private files stay held back for the life of the connection, even if an administrator fixes the server.

For the folder, I want to tighten only a root this call actually creates. It is in the folders list, but that list comes from our own knownFolders_ cache and may be stale, so I list the parent and check that the root's name is absent. If the parent cannot be listed (kRefused), the parent is probably missing too, which means we make it. If the listing fails in some other way I leave rootMade false rather than risk changing the mode on someone's existing folder. After MakeFolders returns kDone, I send "*SITE CHMOD 700" on the root through CommandOf. The star probably marks a command whose failure is tolerated, so a server without SITE CHMOD does not fail the backup. I skip SFTP via IsSftpServer, and I skip a root of "/" with the size check. The FTP server list of the root's parent needs its own name check rather than a path compare.

For recovery, when the marker needs nothing and modesKept_ is false, Refresh asks MarkerKeptPrivate on the marker again. That costs one command per look, plus a listing now that MarkerKeptPrivate also checks the listed mode. If it succeeds, I call session_.ForgetModesRefused under sessionLock_ and set modesKept_. PlaceMarkerOnce must also take the session's refusal into account. Tests should cover: a new root gets CHMOD 700; an existing root gets none; SFTP gets none; an unlistable parent counts as made; a server fixed mid-run flips modesKept_ back and retries the private unheld names.